Several test files each build their own headless game harness: the fixed text, the embedded resources, the game, plus helpers to reach the record and to run ticks. The copies drift apart and make new tests tedious to write. One shared harness should serve every test that drives a game.

Right now the Program fixture in this test file holds its own FixedText, EmbeddedResources and HeadlessGame, along with R() and Ticks(n). The replay tests carry a fuller GameRun class that has the same members plus Play and Kept. The fuzz-style PlayRun builds the same three objects by hand. I want GameRun moved into a support header, in the testing namespace, and used everywhere. Here, Program becomes a gtest fixture that also inherits GameRun. Then R(), Ticks and game keep their names and the existing test bodies need no edits. I pick inheritance over a member because a member would make every test body reach through a run prefix.

The shared class has to expose text, resources and game as public members, because PlayRun passes run.text and run.resources to CreateFonts and LoadSprites. The replays() accessor goes away, and its two callers switch to game.replays directly. The constructor should keep its optional settings map, so that GameRun run with no arguments still works. All existing tests should pass unchanged, and that is the check.